The directory reader's stop state is kept twice: a plain bool guarded by the mutex, and a separate atomic copy that the lock-free system-call paths read. Every place that stops the work has to remember to set both, and if one is ever missed, workers either keep issuing reads and opens after a stop or the state disagrees depending on where it is read. I want one stop state that holds under the lock and outside it, so stopping cannot be half-done and the class is easier to maintain.

Right now `end()` and the worker's exception handler both set `stop_ = true` and then `stopFlag_.store(true)`. The bool `stop_` is read under `m_` by the wait predicates and loop conditions. The atomic `stopFlag_` exists only so the code that runs with the lock released can check for a stop: the directory enumeration call gets `&stopFlag_`, and the `openat` chain that walks back down to a node checks it before each step. Nothing enforces that the two stay equal. That rests on every writer remembering the second store, and any new stop path is a chance to forget it.

I'll make `stop_` itself a `std::atomic<bool>` and drop `stopFlag_`. The writes still happen under `m_`, so condition-variable waits that test `stop_` in their predicates keep working: the store happens before the notify, while the mutex is held. Lock-free readers get the same flag. The other choice would be to keep both and wrap the pair in a setter, but that still leaves two sources of truth, and the bool buys nothing over an atomic load here. Plain uses like `stop_ = true` and `if (stop_)` compile as seq_cst store and load, so most call sites need no edit. The enumeration call now takes `&stop_`, which has the same type as before, and the descent loop calls `stop_.load()`.

I still need to check that nothing else takes `stop_` by non-atomic reference or copies it, and that whatever enumeration function receives the pointer expects `std::atomic<bool>*`. A test should stop the reader while a worker is inside enumeration or the descent, and confirm it stops promptly without further opens. It should also confirm that a worker exception still ends the run and is reported.